Reading a person's last punch currently pulls the time format from the global options inside the time-file code. That ties the file layer to the options and forces tests to depend on global state. Callers should supply the format themselves.

At present, ReadLastAction in the time-file code fills the 45-character last-action text by calling FormatLastActionText with GlobalOptions().timeFormat(). That call is the only reason the time-file source includes OptionsRecord.h. The data layer therefore reaches into global options on its own. A test such as the truncated-file case has no say over which format gets used. I will add a timeFormat parameter between name and the output text and pass it straight through. The other choice is to keep the global lookup as a default argument, but that would leave the dependency in place, so I am not doing it. The behaviour for missing files, read failures and blank text stays as it is.

Every caller has to change. frmHorodex::ShowLastAction should now pass GlobalOptions().timeFormat() explicitly. The damaged-file test should pass a fixed "hh:mm". That test still checks that the text is exactly 45 characters at every truncation point and that the file bytes stay untouched. Any other callers will need a look too.